The development update server can simulate only a few faults: cutting the body short, announcing more bytes than the file holds, and delaying blocks. We also need to test how the client handles a reply that announces fewer bytes than it sends, a body with wrong content of the right length, and an error status instead of the file. These faults should be settable under "faults" in the update section of the config file, with clear errors for bad values.

Today ReadFaults accepts only cut_after, length_surplus and block_delay_ms, and FileBody::Write serves at most one block per call and stops at the cut point. I am adding three faults. A length shortfall makes the server announce fewer bytes than the file holds and then send the whole file. Corruption inverts each byte before writing, so the length stays correct. A status answers every request with that code and a short text body. For the shortfall, the provider's length argument ends at the announced size, so Write has to ignore it and loop until the file or the cut point ends. Without a shortfall it keeps returning after one block and lets the library ask again, as it does now. The announced size subtracts the shortfall, capped at the file size, so it cannot go below zero. The status check comes before the file lookup, logs its line and returns. Status 0 means serve normally, so the config accepts only 100 to 599.

ReadFaults must list the new keys in OnlyKeys, or they are rejected as unknown. The test should load a config that sets all the faults and compare each parsed field. It should also pin the out-of-range message, "update.faults.status: expected an integer from 100 to 599", using status 99. Serving behaviour probably needs its own tests in the server's test file.